When a profile's name is a symbolic link, for example a settings file linked into a folder where someone keeps their settings, the first write breaks the setup. The link is replaced by an ordinary file, and the file it pointed to never gets the new values. A profile file that was made read-only on purpose also gets replaced on the next write, as long as its folder is writable, and root always replaces it. Writes should go to the file the link leads to and leave the link in place. A file or folder nobody may write should stay unchanged and produce an IAccessError. Error messages should say where a link leads.

Today `lock()` opens `path` with O_CREAT and flocks it. It then compares `stat(path)` with `fstat` of the descriptor. Both calls follow links, so the lock lands on the target and the check passes. `replace()` then makes `path + ".XXXXXX"` beside the name and renames it over `path`. For a link, that rename swaps the link itself for a regular file, and the target keeps its old text. The temporary file is also created in the link's folder, which may sit on another filesystem than the target, where a rename can't reach. Read-only files fail in a similar way. The rename depends only on the folder's permissions, and `fchmod` copies the old mode onto the new file, so a file with no write bits is silently replaced. Root replaces it whatever its mode.

My fix is to resolve the profile's name to its target before locking. Everything else then works on that target: the lock, the temporary file, the rename and the re-read. I'll follow the links by hand, with `lstat` and `readlink`, instead of calling `realpath`. `realpath` fails on a dangling link, and a link to a file that does not exist yet should create that file, the same way the first write creates a missing plain file. A relative link is read from the link's own folder. I join its text onto that folder and leave any ".." to the kernel, so it is taken from where the link lies and not from some normalised string. A chain of links is followed up to a bound of 40, the number of links the kernel follows before giving ELOOP. Beyond that I report ELOOP myself.

The lock check has to widen. A writer may wait while another writer replaces the target, or while someone repoints the link. After getting the flock, I require that `stat(path)` still leads to the locked inode, and that `lstat(target)` does too. If either has moved, I resolve the target again and lock whatever is in place now. `update` then re-reads through the target, not through `path`.

For permissions, I'll ask the kernel with `faccessat(..., W_OK, AT_EACCESS)` on both the target and its folder. Because the kernel lets root write anything, I also treat a file or folder with no write bits at all as read-only. Someone set it that way on purpose, and replacing it would undo their choice. Two more cases get their own messages: a missing folder, and a folder where no new file can be made. The message says "a link to" and gives a shown path. That path has the folder's links and ".." resolved as far as the folders exist, so the user sees where the file really lies. Every message keeps the promise that the file still holds what it held before.

While I'm changing `update`, I'll split out the text edit and the index bookkeeping into separate steps. Building the new text returns where the changed application now lies, and the index is then moved along with that edit rather than rebuilt, so a large file isn't indexed twice per write. The header comment and the IProfile class comment need updating to describe the link rule and the stricter read-only rule.

Tests should check these cases:
- A write through a link leaves the link text unchanged and puts the values into the target.
- This holds for relative links, chains of links, and a link that leads nowhere yet.
- A read-only file keeps its bytes and mode, and the error names it.
- A missing target folder gives the "does not exist" message.
- No temporary files are left in either folder.
- A run of writes into a hand-edited file, with padded headers and no final newline, reads back the same as a fresh profile, which guards the index bookkeeping.